In the console front end, text from 表示 is now put off, and the Y it leaves may not be in the drawing position yet. When 画像表示 places a picture, it reads that position directly, so the picture can land at the wrong height or appear before the text that came ahead of it. Picture display has to see the settled position, as every other positional command should.

Right now show_picture takes a reference to in.State().Drawing and uses at.X, at.Y and at.Centering to place the loaded image on window.Img(). With text deferred in the console front end, the Y that earlier 表示 calls would leave is held by the picture's Deferred() record until someone takes it. Reading Drawing raw here misses that advance. It also paints the image before the pending text has been painted. The new settled_drawing helper in the drawing module paints the owed text and writes the settled Y back into Drawing before returning the state, so I just switch to it and include gui/drawing.h. I could instead have each caller flush the canvas by hand, but the header comment asks that every reader of the position go through the one helper. show_scaled, the form-part positioning and the shape commands are being moved the same way, so this call fits.

A test should show text and then show a picture in a console run. The picture should land below the text, and the text should be painted first.